When the DNS guard ends, it waits for the helper's run lock before it removes its redirect, and it waits with no limit. If another run holds that lock for a long time, for example a reset whose commands run to their limit or a run its caller has stalled, every program's DNS keeps going to a shield that is gone. Also, when a second guard starts while the first is still running, the first guard's clean-up later removes the second guard's redirect. The guard should remove the redirect within a bounded time, and it should leave a redirect alone when a newer, still-running guard owns it.

Today `clean_up` calls `world.lock_operations()`, which waits for as long as it takes, then calls `seams.remove_dns_redirect()` and flushes the resolver caches. The install in `dns_guard` takes the same lock. Under it, the install removes stale copies, checks that the shield is listening, inserts the rule and flushes, and then gives the lock back before the ready line. That release means the watch itself never blocks other runs. The clean-up is different, because its wait has no bound. A helper run that hangs, or whose caller stops reading it, keeps the redirect standing for the whole time, pointing at a port nobody serves.

The second problem comes from the install's first step. A new guard removes whatever copies of the redirect exist, including the copy of a guard that is still watching, and then inserts its own. When the older guard reaches its clean-up, it removes the redirect without checking, so the newer guard's session loses its rule. The command itself cannot tell whose rule it is removing, so the guards need some record of which one inserted it last.

I am changing `lock_operations` to take a wait. The install passes `core::kOpLockNoLimit`, because it must not race other firewall changes. The clean-up passes a new constant of 3,000 ms, and past that it goes ahead unlocked. `OpLock` already falls back to running unlocked on a finite timeout, and it needs an `announce` flag so the clean-up can stay quiet: its standard error belongs to its caller and may never be read.

Because the clean-up may end up without the run lock, I cannot rely on that lock to keep the owner record and the rule consistent. So I am adding a separate guards' lock in the state directory, taken after the run lock. It has the same two waits: no limit at install, the bounded wait at clean-up. This puts a ceiling on the redirect's lifetime: at most two waits plus the clean-up's own commands.

I considered putting ownership in the rule itself, but a record file is simpler. The install calls `claim_redirect` before the insert, so no moment exists when our rule stands with another guard's name on it. If the record cannot be written, none is left. The clean-up asks `redirect_is_ours` and removes the redirect and calls `drop_claim` only when the answer is yes. That check answers no only while the record names another guard that still runs. A missing record, or one naming a guard that has since died, still leads to removal, which matches the rule that a stale redirect must never outlive its shield.

Some edge cases need care. A refused insert leaves this guard's claim behind, which is harmless once the process exits. An empty `state_dir` means no guards' lock and no record, so every clean-up removes the redirect. The `GuardWorld` defaults keep tests neutral: no lock, a no-op claim and drop, and a check that always says the redirect is ours. Also, `unlock()` has to release the guards' lock before the run lock on every early return.

In tests, `LockingWorld` should record each wait it is given. It should show that the install waits with no limit and the clean-up waits 3000 ms. It should journal the claim under the lock just before the insert, and the ownership check, removal and drop under the lock in the clean-up. I also want a case where a later guard owns the redirect: there the clean-up must neither remove the redirect nor drop the claim.